At the end of a DFU download the update is reported as successful even when the camera refused the final zero-length request or never answered the status read after it. A camera that has not actually started manifesting its new firmware is then shown as updated. Separately, after the first pass of a combined image, nothing ends the update if the camera never comes back for the second pass, so the user is left waiting indefinitely. A refused end of transfer, or a missing or error-state answer, should fail the update like any other refused request. A camera that never returns for the second pass should end the update with a message once a reasonable wait has passed.

Today `UpdateFirmware` runs the engine and, when the result is nonzero, calls `EndWithSuccess(update, dfuRoute)`. On the DFU route that function sends `SendZeroLengthPkt()` and calls `GetStatus(&dfu_status)` once, ignores both return values, and only traces `bState`. It then clears `bDownloadInProgress`. If `bDownloadComplete` is still zero, which means the first pass of a combined image, it returns 1 and waits for the camera to reappear. Two things are wrong with this. A refused zero-length request, or a status read that never gets an answer, still counts as success. After the first pass nothing arms a time-out, so if the camera never returns the update simply hangs.

I'll move the end of the DFU transfer out of `EndWithSuccess` into its own step that returns a verdict. `UpdateFirmware` then treats a false verdict the same as an engine failure and goes through `EndWithEngineFailure`, so every failure path ends the same way. A refused zero-length request fails at once. The status read after it is what starts the manifest, and it is also the camera's last answer before it reboots. A single missed read is plausible at that point, so I'll repeat it up to `kEndStatusReads` (5) times, sleeping `kEndStatusRetryMs` (100 ms) between attempts. The update fails if no read is answered or if the answer is `state::kError`. I'll keep tracing `bState` either way. After reads that all fail, that field is stale, which is why the check looks at whether a read was answered first and only then at the state. `EndWithSuccess` loses its `dfuRoute` parameter, and the non-DFU route is unaffected.

For the second pass I'll reuse timer 2 (`IDT_TIMER_FOR_HD_ISSUE`) and the `bAwaitingModeSwitch` flag rather than add a separate mechanism. The timer handler, changing alongside this, now ends the update with a message instead of only giving EXIT back. It picks the second-pass message when `bFirstPartWritten` is set. I considered reusing the mode-switch time-out constant, but the old handler comment described that wait as about a minute. Flashing a second part can take much longer, so I'll match the Warning dialog's wait of 180000 ms instead.

Some things still need a look. The arrival handling has to kill timer 2 and clear `bAwaitingModeSwitch` when the camera does come back for the second pass, otherwise the timer would end an update that is running fine. `bFirstPartWritten` also has to be set by the time the first pass returns, or the user gets the mode-switch message instead of the second-pass one.

Tests should cover these cases:
- a refused zero-length request goes through `EndWithEngineFailure`;
- status reads that fail four times and succeed on the fifth lead to success;
- five failed reads lead to failure, as does an answer in the error state;
- on the DFU route, a successful end still traces `bState`;
- a first pass sets `bAwaitingModeSwitch` and arms timer 2 with 180000 ms;
- a non-DFU update never calls the zero-length request.